The trainer tests build their expected document vectors and content-word counts with their own copy of the vectorising pipeline: count known words, weight the terms, then map them to features. Classification computes features through a separate routine. Because these are two implementations, the tests can pass while the trainer and the classifier quietly disagree. The test expectations should come from the same code that classifies a document, with no rounding, so that vocabulary-scope, synonym and content-word checks reflect real classification behaviour. The duplicate helper should then be removed.

At present the trainer test calls VectoriseDocument, a helper defined elsewhere. It counts known words through CountDocumentWords/CountKnownWords. If the caller asks for content words, it fills them from those counts with CountContentWords. It then runs WeightTerms with the IDF table and average document length, and builds a DocumentVector from the term map and word index tables. That sequence repeats by hand what a classification does. The tests use it in three places: to check the trainer's per-document content words, to check that a narrow vocabulary scope still yields unit-or-shorter vectors over features up to 6, and to check that two synonym variants add into one canonical feature with weight above 1.0.

I want the reference to be the classification path itself. In the test file I will add a small ReferenceFeatures wrapper. It turns the word strings into string_views and calls VectoriseWords with FeatureRounding::kNone, so the squared-norm bound of 1.0 + 1e-12 and the "greater than 1.0" synonym check still compare unrounded values. Keeping the old helper and comparing it against VectoriseWords would leave the duplicate in place, which is the problem I am fixing. So VectoriseDocument and CountDocumentWords go away, along with the word_counting include they needed. I should confirm that nothing else still calls them.

A few details need care. The old helper took content words from the term counts before WeightTerms changed them. I now pass the occurrences field of the result to CountContentWords, so I need to check that occurrences holds raw per-word counts and not weights. Otherwise the content-word equality would be comparing different things. The old helper returned an empty vector when no word was known. The vocabulary-scope test relies on empty features not counting as "shorter", so VectoriseWords should also give empty features in that case. I will probably check that rather than assume it. The string_views point into the caller's vector, which outlives the call. I should still check that the returned structure does not keep those views, because some call sites pass a temporary list.

The three existing tests already pin the behaviour that matters: content words match the trainer's vectoriser exactly, features stay within the scoped vocabulary, norms stay at or below one with at least one strictly shorter vector, and synonym variants merge into one feature whose weight exceeds 1.0. Once those pass against the classification routine, they confirm agreement with what classification actually produces.